The progression window's keyboard map always draws one fixed keyboard, so pupils on another layout see their missed keys in the wrong places. The map should let the user pick a keyboard layout, starting from the one in use or the last one chosen, and remember that choice between runs.

The ProgressionWindow now takes a KeyboardLayouts alongside the history and message boxes, and its keyboard area becomes a panel with a layoutBox in the tab order. This file is the local history benchmark. It builds a ProgressionWindow three times to time opening, showing and painting, so it has to supply a layouts object, or it stops compiling. I build it once, before the loop, from XkbKeyboards for the system's keyboard data. I pair it with the test doubles GivenKeyboardNames and RememberedLayout. That way the benchmark does not depend on the X server's names or read the user's settings file.

Keeping the object outside the loop means each timed opening measures the window itself. Building the layout source is not part of that time, though reading the XKB data on first use probably still lands in the first round. The server benchmark needs the same edit. Nothing is asserted about the times. The program still fails only when the stored games are wrong or the window never gets exposed.